The meaning question builder has its own private copies of the option counts and of how many right answers an advanced question needs. These already live in the shared quiz rules, so the two can drift apart and the screen, the tick check and the builder may disagree. Also, when a right answer is drawn, the builder throws away which kind it came from (upright, reversed or merkstave), so later code cannot tell. Every built question should follow the shared rules for its level and keep, for each right answer, the kind it was drawn as.

Today buildMeaningQuestion splits on the level. Below Advanced it draws one meaning kind, turns it into text, fills BeginnerOptions wrong options and overwrites one random slot with the answer. At Advanced it draws AdvancedAnswers kinds, fills AdvancedOptions wrong options, removes duplicate texts, and places each distinct text in its own free slot, tracked with a fixed std::array sized by AdvancedOptions. Each kind exists only long enough to call meaningText and is then lost, and the three local constants duplicate what QuizRules::optionCount and QuizRules::requiredTicks already say.

I'll remove the local constants and read both counts from QuizRules for setup.level. That lets one loop serve both levels: draw requiredTicks kinds, keep each kind in a list that runs in step with correctAnswers, then draw the wrong options. For a Beginner question this assumes requiredTicks is 1, which I still need to confirm in QuizRules. The order of engine calls stays the same: kinds first, then wrong options, then positions. The tail is unchanged: one slot below Advanced, the distinct-position placement at Advanced. Because the option count is no longer a compile-time constant, the taken flags become a QList<bool> of that size, and the size_t casts go away. Repeated kinds stay as they are. The kinds list keeps the repeats so that it still matches correctAnswers index by index, and only the texts used for placement are deduplicated.

The Question struct needs the new kinds list in the header. Whatever shows or scores a question, probably the quiz session and the page's showQuestion, should be checked against it. A test should build questions for each level and set of stone types. It should check that the kinds list is as long as requiredTicks, that each kind is one the user allowed, and that meaningText for that kind and stone equals the right answer at the same index.